The printed tally sheet's top-right corner carries the maker's web address. A printed form should not point readers to a website, and it is more useful for the sheet to say which program, and which version of it, produced it. The corner should show the program's name and version number instead of any address. It should sit neatly in the header without crowding the standard's name beside it, and the tests should confirm that no address appears anywhere on the sheet.

Today the header puts kMakerWebAddress, "lumora.test", right-aligned at the volume edge (3354) on the date's line (y 480), at 8 points in InactiveCaption. I'm replacing it with kProgramNameAndVersion, which is built from the version macros as "Люмора major.minor.0.revision". That string is clearly longer than the address. The old comment notes that the address was only about half an inch wide against roughly three quarters of room. At 8 points the new string would probably run up into "ГОСТ 2708-75". So rather than trimming the text, I'm dropping it to the standard's own small print: 6 points, on the standard's line at y 510, still right-aligned at R() and still InactiveCaption. The size has to return to 8 before the rule at 650, so I reset size_ after this item instead of before it.

In this header test, I'll fix the corner item's right edge with fakeWidth at 6 points, its y of 510, its colour and size. I'll check that its text begins with "Люмора " rather than matching exact version digits, so the test survives version bumps. I'll also check that no item's text contains ".test". The loop that requires every other header item to be 8 points must now exempt the version text as well as the standard. In the estimate-marks expectations, the corner's x has to be computed from the measured width, not hard-coded.